This test file is meant to cover number reading and printing, such as lenient decimal parsing and shortest number texts. It also tests how PIM blocks are gathered from lines and split into tokens, using a mutable global line queue. Those checks belong to the constraints reading code, not to number formatting. The file should go back to covering numbers only, with no leftover global state or extra includes.

Next to the decimal and number-text tests, this file has a `PimTokens` test. It fills the global deque `g_lines`, pulls lines through `nextFromQueue` and calls `gatherBlock`. It checks four things: indented lines join into "1 2 3;", missing values read as 0 and surplus values are ignored, a line not starting with a blank joins, and a block with no ";" before the lines run out fails. A helper, `firstTokens`, reads values from a `PimTokens`. None of this is about decimal text. The global queue is shared mutable state in a file whose other tests are pure. In the related constraints-reader tests, the model-reading test that checks dimensions, labels, `pim`, `initval`, `fixedlist` and `proctest` goes away too, so PIM and model reading are probably getting their coverage reorganised.

I'm removing the `PimTokens` test together with its helpers, `g_lines`, `nextFromQueue` and `firstTokens`. I'm also dropping the `<deque>` include, which as far as I can tell only `g_lines` needed. The decimal and number-text tests stay as they are. I still need to make sure the behaviours those tests pinned down stay covered wherever block gathering and model reading now get tested. That means zero-filled missing tokens, ignored surplus, joining of lines that don't start with a blank, and failure when the final ";" is missing. If nothing covers them, the coverage is lost.